Session control can only drive the phone on the COM port picked in the window's panel, and callers can only wait for a session to end with no time limit. A station that flashes several phones from the command line needs to name each phone's port itself. It needs to stop waiting after a while, and it needs a count of frames sent that always matches what actually went down the line.

Today startSession takes only the image. The worker's conversation asks the panel for selectedPortDigit and opens that COM digit, so a caller with no window has no way to point a session at a phone. I'm adding an optional PortTarget to startSession, defaulting to none, so the window's path stays as it is. The worker lambda captures it by move and hands it into SessionContext. When a port is given, Conversation::run opens it directly. Otherwise it keeps the old branch: a zero digit means an abort dropped the panel call, and that still fails with kPortBusy.

waitForEnd blocks until finished. A station supervising many workers needs a bounded wait, so I'm adding an overload that takes milliseconds. It uses wait_for on the same endMutex and predicate, and it returns nullopt on timeout instead of a made-up code. For progress, the panel's IDC_FRAMESSENT update can be dropped by an abort, so it can't be trusted. I'm putting an atomic framesSent in SessionState. startSession resets it to zero before the worker starts, and streamImage sets it to k only after send succeeds, so it agrees with the link's bytes. Tests should check that a session given an explicit port never consults the panel. They should also check that framesSent equals the frames the simulated phone received, even after an abort, and that the timed wait returns empty while the worker runs.